Saving a recovery file currently truncates the existing one before writing the new record. If the write fails partway, the last good recovery state is lost. A failed save should leave the previous recovery file intact. A folder where only the existing file is writable should still get saved to.

Right now WriteRecoveryFile hands the encoded record to WriteNewFile. Going by the header comment, that creates the file empty, replacing one of the same name, and then writes and flushes. So the old recovery generation is gone the moment writing starts. A disk-full or I/O error halfway leaves a truncated file that ReadRecoveryFile probably can't use. I'll switch to WriteFileAtomically, which writes beside the target and renames over it, so the old file stays whole until the new one is complete.

The catch is that a rename needs permission to create an entry in the folder. A directory that isn't writable but holds a writable recovery file used to work and must keep working. In that case I check access() on the parent, using "." for a bare name, and on the file itself, and fall back to the in-place WriteNewFile. That needs <unistd.h>. The header comment should describe the new guarantee.

Tests should cover these cases:
- an existing file survives a failed write;
- a normal write replaces its contents;
- the read-only-folder, writable-file case still succeeds;
- a path with no parent component.